Today ontsim only plays scripted steps (auth, check, status and so on) against the uplink agent. When a problem shows up with a real ONT, the only record is a pcap taken on the router's port, and there is no way to play that ONT's side back at the bench. I want ontsim to replay a capture's ONT frames, in order and with their original gaps, optionally faster (--replay FILE, --speed X). The agent should still grant the session and accept the provisioning that follows. Builds without libpcap must keep working and should say plainly that replay is unavailable.

Right now main() parses options into g_opt (interface, key, timeout, MAC, verbose) and then requires at least one step. Every frame ontsim sends comes from a step handler. To reproduce a field capture I would have to translate it into steps by hand, and that loses the timing and the exact frame contents, which are usually what matters.

I am adding two options. --replay takes a file path. --speed takes a factor parsed with strtod, rejected if anything trails the number, and accepted only if it is greater than 0 and below 1e6. It defaults to 1. A replay is a whole session in itself, so mixing it with steps makes no sense. If any argument is left after the options, that is a usage error ("no steps with --replay") and not something to ignore silently. Once those checks pass, I open the port the same way the steps do and hand everything to a separate replay routine. It gets the file, the speed, g_sock, g_ifindex, the key, the timeout and verbose, packed into one aggregate. The exit code is whatever that routine returns.

The pcap reading lives in its own unit under tools/ontsim, guarded by ONTSIM_CAPTURE, so ontsim does not depend on libpcap unconditionally. I considered failing --replay as an unknown option in builds without it. I prefer to keep the option known and reject it with "built without libpcap: no --replay", so a user learns why it is missing. The build files still need a look to define ONTSIM_CAPTURE only when libpcap is found. provgen's new --from-capture mode probably shares the same guard and capture code.

The hard part of replaying is the authentication exchange. The ONT's response in the capture belongs to the challenge of the captured session, and the agent issues a fresh challenge every time. So that single frame cannot go out unchanged. The replay has to wait for the agent's new challenge and answer it with ontsim's own key (-k), the same way the existing auth step does. Every other frame goes out byte for byte from the ONT's captured MAC. The timeout (-t) gets a second meaning here: it bounds the wait for that challenge and the listening after the last frame. I am writing all of this into kUsage, because a user who sees one frame differ from the capture should not think ontsim is broken.

In the same pass, the uplinkd headers have moved into lldp/ and port/ subdirectories, so the includes change to uplinkd/lldp/... and uplinkd/port/device_api.h. Tests and fuzzers get the same path change.

For tests, the e2e fixture that runs ontsim against a sandboxed uplinkd is the right place, in a build with capture support. I want a small pcap of a hello, auth and provisioning exchange replayed at a high --speed, with the agent's status afterwards showing the session granted and the provisioning applied. I also want usage checks: --replay together with a step is refused, and a bad --speed such as 0, a negative value or "2x" is refused.